Several test files have grown into many small test cases, some of which check only one thing. Related checks now sit far apart under different suite names, such as a lone `RunDays` case and a `Refusals` case that each build their own `Simulation`. I want related checks folded into fewer, broader test cases named for what they cover together. Every existing expectation must keep its exact values. The suite should get shorter to read and cheaper to list without losing any coverage.

Today this file has `Refusals.AGoodPartBesideABadOneChangesNothing`, which creates a five-day simulation over three instruments. It then checks that each refused call, `delist(3)` among them, leaves the state digest and log size unchanged. Further down, after the off-preset options test, a separate `RunDays.AnInterruptionInsideADayIsReported` builds a 2048-instrument simulation. It runs `run_days(2, Clock{}, 64, false, 1, ...)` with a callback that always returns false and expects `interrupted` to be set. Both are plain whole-simulation behaviour, so I am merging them into one case, `Simulation.ARefusalChangesNothingAndAnInterruptedDayIsReported`. The macro central bank and live book tests in other files get the same treatment.

The interruption check goes at the end of the merged body, not the start. It opens with `ASSERT_TRUE(ran.ok())`, and a failure there returns from the test function. At the end, that early return cannot silently skip the refusal checks. The body already has a `sim`, so the second simulation needs its own name, and I call it `big`. The comment saying the session asks whether to go on every 32 ticks moves with it, because it explains why 2048 instruments are needed. The old `RunDays` case is then deleted outright so the check does not run twice.

The assertions themselves stay exactly as they were: same seeds, same instrument counts, same arguments. The only difference is that they now share one test body. Filters or CI scripts that select cases by the old `Refusals.*` or `RunDays.*` names probably need a look, since those names disappear.